The process tests that build an "installed" layout break when the source install prefix is read-only, as it is when packaged. The copies keep the read-only bits, so the test cannot write its own default-language profile into the copied Languages folder. The check that the shipped profile was left alone also hardcodes the expected text. The tests should work from a read-only prefix and check only that the shipped profile is unchanged by running the program.

Right now the fixture copies every entry of the installed prefix except "pelmoran-driven" and "Equations" into a scratch `shipped` directory with `fs::copy`, recursively. It copies the driven program into `bin`, then writes `Languages/Multilanuage.INI` with Chinese as the default. `fs::copy` keeps the source permissions. If the prefix is read-only, the copied files and directories are read-only too, so writing the INI fails, and the layout is probably broken for any later writes. The cleanest fix is to give the owner write permission on everything under `shipped` after copying, using `recursive_directory_iterator` with `perm_options::add`. Those copies belong to the test. Adding only `owner_write` leaves read and execute bits as they were, so nothing else about the layout changes.

I also want to stop hardcoding "[Config]\nLanguage=Chinese\n" in TheLanguageChosenIsThereAtTheNextStart. The claim the test cares about is that running the installed program, choosing a language and restarting never touches the shipped profile. It does not care what that profile literally says. So I read the file once before the loop over rows and compare against that snapshot at the end. That pins down "unchanged by the runs" and stays correct if the fixture's default text ever changes.

The row index 1 is the installed layout in `rows`, so I reuse it for the path. The existing check that no `Languages` folder appears under `~/.config/pelmoran` stays as it is. Nothing else needs changing unless other fixtures copy from the prefix the same way, and that is worth a quick look.